Our Win32 accessibility code calls the two accessibility-library entry points directly, so the executable is statically bound to oleacc.dll. That DLL is resolved at load time from wherever the loader looks first, rather than only from the system folder, and if it is ever unavailable the whole program fails to start. We want the library loaded only from the system directory, and loaded lazily. If it can't be obtained, the program should still run, and windows should simply stop answering screen-reader requests with their own accessible objects.

Right now answerAccessible calls LresultFromObject directly, and the parent accessor for the client object calls AccessibleObjectFromWindow directly when group_ is negative. Both are imported functions, so oleacc.dll becomes a load-time dependency. I want to resolve them at run time through the existing helper in Systemlibrary.h. I'm assuming win32::systemFunction loads from the system folder and returns null when the library or symbol is missing, and I still need to confirm it behaves exactly that way. I'll put the two pointers in a small struct held in a function-local static, so the lookup happens once, on first use, and thread-safely. I'm choosing that over looking the functions up on every WM_GETOBJECT because that message arrives often.

The gate belongs in answerAccessible. If either pointer is null, it returns std::nullopt, the same result as a window with no exposure property, so the default handling takes over. I check both pointers, not only resultFromObject. An Object handed out there can later be asked for its parent, and that call goes through objectFromWindow without its own null check. Refusing up front means no Object exists unless both functions are present. The depth-first parent path still returns S_OK for group rows, so that branch needs no change.

Other files probably need adjusting as well. oleacc should come out of the link inputs, and may need a delay-load entry, and the header has to keep providing the declarations that decltype needs. For tests, I want to pin down three things: WM_GETOBJECT with OBJID_CLIENT on an exposed window still returns a non-zero LRESULT; non-client object IDs still fall through; and the executable's import table no longer lists oleacc.dll.